The end-to-end fake sysfs tree names each HID device after its hidraw node number, so a node that is removed and added again, as in a replug, reappears under the same device name. The real kernel never does this, because every new HID device gets a fresh instance number. The fake tree should do the same, so tests can check that a device reusing a node number is seen as a different device.

At present `HidDeviceName` builds the bus:vendor:product.instance name from `number + 1`, where `number` is the hidraw node number. `SysfsTree::Add` removes the node first, to model a replug, and then rebuilds it under the same name. The real bus is moving to telling devices apart by the resolved sysfs device path, whose last part is this name. With the current naming, the fake tree would make an unplugged unit and the one plugged in after it look like one device. That is the case the tests need to exercise.

I'll drop the node number from the name and use a process-wide counter, so the name counts up with every device created, as the kernel's does. I make it `std::atomic` in case trees are built from more than one thread. It is masked with 0xFFFF to fit the four hex digits of the format, which only wraps after 65535 devices. The only caller, `Add`, needs updating. A test should add a node, add the same number again, and check that the resolved device path differs while the node path stays the same.